A screen reader user cannot find their way around the main window today. The toolbar buttons, the step slider, the speed control, the zoom combo box and the document area have no accessible names. Some of the tree commands have neither a tooltip nor a prompt, so a screen reader has nothing to say for them at all. While a run plays, each new step is spoken aloud but nothing a screen reader can read reflects it. Every control should carry a name that follows the chosen language, and each step of the active view's run should reach the screen reader.

At present CMainFrame sets tooltips and status tips on its controls and translates them again in changeEvent, but it never sets an accessible name. Toolbar buttons built from actions fall back to whatever Qt derives, which probably means an icon-only button is read as nothing or as a bare shortcut. The step slider has a tooltip, "執行到第幾步", but no name. The zoom combo box has only a status tip, and neither the speed control nor the MDI area has anything. The RunNarrated handler shows the text on the status bar and, for the active view, passes it to m_pSpeaker. The status bar's name never changes, though, so a screen reader learns nothing from it.

I'll add a private NameControls that walks both m_wndToolBar and m_runBar. For every action with a widget, excluding separators and anything not found in m_actions, it names the widget from PromptTooltip(id), or from PromptDescription(id) when the tooltip is empty. A few commands have neither: ID_MODE_SELECT, ID_MODE_PAN, and the four ID_NODE_NARROWER/WIDER/SHORTER/TALLER commands. These get their own names through a small static table marked with QT_TRANSLATE_NOOP, so the texts are picked up for translation and tr() resolves them at call time. I could add prompts to the resource strings instead, but that would also change what the status bar shows for those commands, and I only want the spoken name. After the loop, the slider, m_speedLabel, the zoom combo and m_pMdiArea each get a direct name.

Names must follow the language, so NameControls runs in OnCreate after the presenter and speaker exist, and again in changeEvent beside the other retranslations. I could instead hook each control's creation, but that scatters the work, and it would still need a second pass on language change. Running one pass from both places keeps it simple.

For narration, the RunNarrated handler still shows every view's text on the status bar. It now returns early when the view is not the active one. For the active view, it sets the status bar's accessible name to the text and then speaks it. Changing the name makes a screen reader announce the new step. The view is also getting a keyboard node cursor that emits NodeCursorMoved with a spoken name, so I'll connect that too and have m_pSpeaker say the name only for the active view. The scroll areas inside dock panels are named elsewhere by CViewPanel, after the panel's title. I need to declare NameControls in the header.

A test should collect every toolbar button that is not a separator, every dock widget, every scroll area and every slider that isn't a scroll bar. It should open the array and code panels so those exist, then check that each visible one has a non-empty accessible name. It should then take a step on the winner tree and check that the status bar's accessible name equals the view's shown narration. The test walks every QToolBar child, not just the two I name, so if another toolbar exists it will still need its own naming.